The decoding-accuracy benchmark reports only whether Rivek reads each character right. It says nothing about how long Rivek waits after a character's last key-up before giving the character out. A decoder can read every character correctly and still feel sluggish, and the benchmark cannot see that. I want the keyed run to also report Rivek's delay per character, both when it is told the sender's speed and when it must find the speed itself. The delay should be given in letter gaps at the sender's speed, as a median, a near-worst figure and the worst, taken over the cells up to 20 % jitter.

Today each keyed cell runs Rivek twice on the same durations, once told the speed and once with 0. It reduces each result straight to text through rivek::TextOf inside the Rivek helper. Whatever DecodeDurations returns per character is thrown away, so the helper can give only text. That includes each character's EndMs and ReadAtMs, which I take to be the time of the last key-up and the time the character was given out. Measuring latency means keeping that vector, recording from it, and only then turning it into text.

I'll keep the unit independent of speed so that cells at different wpm can be pooled. A letter gap is 3 units of 1200 / wpm ms. The speed the helper receives is PARIS-scaled (5 * wpm), so the gap is 3 * 6000 / speedParis. The Delays struct gathers (ReadAtMs − EndMs) divided by that gap. Word gaps are skipped because they are not characters that get keyed and released. The divisor must be the sender's speed, not the speed Rivek is told. In the untold run that told speed is 0 and would divide by zero, and it would not measure the delay against the actual sending anyway. That is why the helper takes a separate senderParis argument.

For the summary I'll use a nearest-rank quantile on the sorted vector: rank = q·(n−1) rounded, giving the median, the 0.999 point and the maximum. Sorting inside Quantile mutates the vector, and the three calls simply re-sort data that is already sorted, which is cheap enough for a benchmark. An empty vector returns 0 rather than indexing out of range. That happens when the keyed runs are off or when the cell limit stops before any cell is reached. The output is printed only when keyed is on anyway.

Only cells up to 20 % jitter should count. Beyond that the decoder reads much of the text wrong, and those characters would skew the figures. Rather than pass a flag, I'll give KeyedCell two Delays references and hand it a throwaway Delays named unused for cells above 20 %. Keeping the filter in main, next to the loop that already knows the jitter, keeps KeyedCell unaware of the threshold. The header comment needs a line about this measurement. It should also note that the decoder is assumed to release characters as the window's Idle would, every 10 ms. That is a property of the decoder I'm relying on, not something this file enforces.

Separately, the sound cells set rivek::WaveOptions band fields. Those now appear to be named Band.Noise, Band.SnrDb and Band.BandwidthHz, so those assignments have to follow the renamed members or this file won't build. I still need to check in the header that the members really are spelled that way. I'll also need std::span for the Add parameter, and therefore the <span> include.

To check it, I'd run a small configuration and confirm the two new summary lines appear only with keyed runs. The median should come out positive and modest, around a letter gap or so. The 0.999 and max figures should be ordered at or above the median. The told and untold figures should plausibly differ, with the untold ones probably higher early on while the speed is still being found. A quick sanity test would have Quantile return the single element for one sample, and 0 for none.